A listing has no way to name an element kind by its keyword, such as "struct". Every kind of the model, simple or not, should have a word of its own, so that a listing shows each kind unambiguously and no two kinds share a name.

Today the header builds `kind_forms` at compile time by expanding rows from "encoding/kinds.def". That table only records which kinds are simple and what value form they take. Nothing maps a kind to the word used in a listing. I'll follow the same pattern. A constexpr lambda fills a 256-entry array of words from QRV_KEYWORD rows in kinds.def, and `keyword_of` looks up a kind's word. This keeps the def file as the single source of truth and avoids a hand-written switch that could drift out of step with it. The QRV_KEYWORD rows themselves still need adding to kinds.def for every kind. I also need to check that files including kinds.def for other macros cope with the new row kind, probably by giving it an empty default.

Kinds without a row would leave a null pointer in the array, so `keyword_of` returns "" for them rather than a null. The test walks every kind from ET_STRUCT through ET_LINK. It checks that each word is non-empty, which catches a missing row, and that each word is unique, which catches a copy-paste duplicate.